The run command writes its logs straight into the user's data folder for the program ("quorva" under $XDG_DATA_HOME or ~/.local/share). That folder also holds the user's Calibration, Header, SondeDB and Userfunction folders, so logs pile up among them. Logs should go into a folder of their own, "quorva/DATA", made when it is missing.

At present the run command's choice of log folder is the platform's data folder with "quorva" appended. The data folder is $XDG_DATA_HOME when it is set, non-empty and absolute, and ~/.local/share otherwise. The test TheRunCommandsLogsLandInTheUsersDataFolder pins that folder for four cases: XDG pointing at a scratch "xdg" folder, XDG unset, XDG empty and XDG relative. The need is separation. That same "quorva" folder is also where the user's Calibration, Header, SondeDB and Userfunction folders probably live, and log files scattered beside them are clutter. I add a "DATA" level under "quorva" for the logs alone. I leave the base resolution unchanged, so the existing XDG fallback rules still apply.

The code that builds the path, probably in the run command's folder chooser, has to append "DATA". It also has to create the whole missing chain, not just the last level, because "quorva" may not exist either. In the test I move the expected folder one level down for both the XDG case and the ~/.local/share fallback. The rest of the test keeps pinning the same things: the wizard's proposed log lands in the chosen folder and the program folder holds no log.